The window's own image reader opens pictures from the data folder with no pricing or bounding by the decode memory budget. A small hostile JPEG whose headers claim a huge picture can make it allocate about a gigabyte, which the thumbnails and the television preparation already refuse. The window's reader should refuse such files from their headers with the same reason, or hold its share of the budget.

Right now the decoder memory limit (JPEGMEM) is set only inside vips_ready(), so it covers only decoders made after the image library has started up. The window's reader is a separate decoder, so it gets the limit only if it is made after vips_ready() has run, and it never takes a share of the budget. I'll move the setenv into the decode-memory module as a call made at the start of main, before any other thread runs. libjpeg reads the variable whenever a decoder is made, so every decoder in the process then sees it, and a value the user set is still kept because the overwrite flag is 0. For the reader itself, I won't write another header parser. I'll open the file the way the image library does (sequential access through open_image), price it with pipeline_memory, and hold that amount plus `extra` bytes for what the other decoder builds.

The hostile JPEG test already goes through each fixture that is refused. For each one it should also call the new hold function with an extra of 0, check that it fails, and check that the error text matches the expected refusal exactly. There should be no "Decoding the image: " prefix, because that prefix is added only by prepare_image. I still need to look at the window's reader to see where it calls the hold and what value it passes for `extra`.